A hungry walker on a detour gives its path up whenever someone blocks it, even when the blocker is only passing through on its way elsewhere. It then heads straight back to the obstacle the detour avoided, takes the same detour, gets blocked again, and loops. In a crowd this can go on for years of game time. Hungry walkers should drop a detour only when the person in front is standing still.

Today BU_Blockiert, once PM_Wartezaehler has run out of patience and BU_Ausweichen finds no way round, returns 2 (give the path up) if the walker's Hunger is below 50 or it is part of a ring found by im_Ring. Otherwise it returns -1 and keeps waiting. The hunger condition never looks at who is in the way. Against someone working on that cell that is right, because waiting may take long. Against someone merely walking by, dropping the detour sends the walker back toward the original obstacle, and it finds the same detour again.

I want a small helper next to im_Ring that looks up the person on the cell with person_auf_feld and reports whether it has an order (AuftragID at least 1) and has not yet reached its Zielfeld. The hunger branch then fires only when that is false. The ring branch stays as it is, so deadlocks are still broken. An empty cell (q below 0) counts as not on its way. A test should put a hungry walker on a detour behind someone whose Bewegungscounter keeps them resting. With the blocker standing on its own target, the walker should drop its PfadID to -1. With the blocker heading elsewhere, it should keep the path and wait in place.